A modal dialog's runModal() loop ends today only on endModal() or destroy(). If the dialog's window is deleted along with its owner's window, or the window it is kept above is destroyed (for example, the application quits while a box is open), the nested loop keeps running. It should end in those cases too, with no answer given, as if the close box had been used.

Today Dialog::runModal() nests a QEventLoop that only endModal(), destroy() or the destructor quits. The widget can go from outside: Qt deletes a child top-level window when its owner's window is deleted. The window kept above through above_ can also be destroyed while the box runs over it. In both cases nothing quits loop_, so the handler that opened the box never gets control back. I will connect the widget's QObject::destroyed to endModal when the widget is created. I also connect the above window's destroying and destroyed signals in disableWindow. Doing it with signals, rather than having the owner search for its boxes, keeps the rule in one place.

There is one trap. A dialog deleted normally takes its widget with it, and the destroyed signal would then call back into a half-torn-down part. So I keep the widget connection in widgetGone_ and disconnect it first thing in ~Dialog. The destroy() path already quits the loop, so ending the loop twice has to be harmless. The code after runModal() must treat "no answer" as the close box and must not touch the window that is gone. The header comments need updating to match. Tests should cover three cases: deleting the owner's window ends a running loop with no answer, destroying the above window ends it too, and deleting the dialog itself does not crash.